The edit-dialog GUI tests check much more than the dialogs themselves. They assert where a form's fields land in stored records: longitudes, LNB frequencies, transponder FEC and polarisation, audio-mode codes, favourite and access bits, and audio slot languages. The form tests already own those mappings. So one mapping change breaks several layers at once, and every check pays for a full dialog. The GUI tests should cover only what the controls do on their own. The test that opens list windows should use the shared list-window setup rather than wiring the windows up by hand.

Right now the edit-dialogs test mixes two kinds of checks. Some are about the widgets. Does the 12 V switch and its label appear only for the second generation? Does picking an LNB type grey out the tone or the low frequency? Does the DiSEqC version refill the port list? Others are about the mapping. Nilesat shows "7.0" and "Wast", 13.5 East is stored as 135, a Single LNB saves lnbPower 3, the transponder stores frequency 12345 and fec 5, Mono is stored as audio mode 3, and ticked boxes become favourite mask 0x8001. The comment on accessAndFavouriteBoxes already says that where the bits lie is the forms' business. The rest of that test follows the same pattern.

The second kind is the problem. A mapping has one owner, the form layer, yet several GUI tests pin it down. Each of those tests builds a Demo database and opens a modal dialog. I want to remove transponderFields, audioModeIsStoredInTheFirstGeneration and accessAndFavouriteBoxes entirely. Before I do, I need to check that the form tests really cover frequency, symbol rate, FEC, polarisation, audio mode and the access and favourite bits, so nothing goes unchecked.

I will merge the three satellite tests into one, satelliteControlsFollowTheirChoices, which loops over both models and opens row 0. Trimming each test separately would still open three dialogs for one control group, so one loop is cheaper and reads better. In each generation I pick Single and then Universal, so the result does not depend on what type the demo satellite starts with. After Single, the low frequency shows 5150, the tone is enabled and the low frequency is greyed. After Universal it shows 9750 and the enabled states swap. The first generation then just saves. The second generation checks that the port count goes from 5 to 17 after V1.1, picks "P - 16" and "12 V", and saves. I read back diseqcPort 16 and switch12V 1 once, to prove the refilled controls reach the record at all. That is about the dialog, not the mapping.

In audioListInsertAndDelete I keep currentRow after the context-menu insert and the surviving order: slot 1 holds 222 | 0x4000 and slots 2 and 3 are empty. I drop the selected-rows count after insert and the value and language of the inserted "0" row. How rows become slots is the forms' concern.

layoutComesFromTheDatabase builds a ListControlArray, a ListWindowArray and five owned ListWindow objects by hand. It can use test::ListWindows from the shared fixture header instead. The list-window tests probably already rely on that fixture, along with a ShowSmall helper in place of Load, FillSmall and Show. The fixture builds its windows for the first generation, which is what this test needs. It still calls SetDatabase with kFirstModel and RefreshList for each kind, then goes through Window(kind) for EditRow and NewRecord, and through Control(kSatellite) for the selected rows. With that, the app/lists/list_window.h include can go. Demo::Put has a single caller left, so I will drop it and call QVERIFY on db->StoreRecord directly. I should also check whether QCheckBox and std::find still need their includes.

The same trimming happens alongside this in the list-window, find/export and end-to-end tests, which drop menu headings, CSV header details and per-row name checks. What the tests must still pin down is behaviour that only the GUI layer has: control visibility per generation, enabling and preset refills, port-list sizes, list refresh and selection after a new record, and which layout the database chooses.